The filter unit claims to still hold sound when the only history left belongs to a design the mix has fully shut out. It also keeps stale histories of designs it does not run. These can reach the output later, once the settings change. Report only what can actually reach the output, and allow dropping whatever the current settings keep out.

Today holdsSound returns true when the unit is not faded out and either selected design, by mMode1 or mMode2, holds a signal. The mix weighs the first design by 1 − mix and the second by mix, so at mix 1 or 0 one of those histories cannot reach the output. It still counts as sound. Designs neither selector picks, or every design once the bypass has faded out, keep whatever history they had. That history probably plays out when a selector, the mix or the bypass brings them back. I want one predicate per design: it lets sound out only when not faded out, when it is the selection of a mode, and when the mix has not shut it out. holdsSound then asks it for every design, and a new emptying call resets each design it rejects.

"Shut out" must mean the smoother has arrived, not only that the target is reached. While the glide is still moving, the design is still faintly heard. So I add restsAt with a tolerance to OnePoleSmoother and rename its settle to jumpTo, because settle reads like that check. Equalizer, DumpExpand, Phaser and Distortion get the same call for consistency. A test should cover these cases: mix at 1 with the glide settled reports no sound and resets the first design; mid-glide it keeps it; unselected designs get cleared; everything clears after the bypass fades.